The second-start hand-off is hard to trust and impossible to test away from Windows. A second start waits for the running instance's window, allows it to take the foreground, sends the arguments with a deadline and waits a little longer for the reply. The running instance refuses anything that arrives after that deadline. All of this timing is wired straight into Win32 calls, so no test can pin down the order of steps or the bounds. I want the same behaviour, with the same timings, covered by ordinary unit tests that run without a real window or clock.

Right now `HandToRunningInstance` does everything in one loop. It stamps a deadline of `GetTickCount64()` plus `kAnswerMilliseconds` (5000) into the encoded block. It then polls `FindWindowExW` every `kPollMilliseconds` until the deadline passes. Once it finds the window, it calls `AllowSetForegroundWindow` for the owner and sends `WM_COPYDATA` with a timeout of `deadline + kReplyGraceMilliseconds - now`. On the receiving side, `ListenerWindowProc` decodes the block and drops it if `GetTickCount64()` is already past its deadline. None of these rules can be tested: that allowing the foreground comes before the send, that waiting stops at the deadline, and that the receiver accepts exactly up to the deadline. Each one calls the OS directly.

I don't want to mock Win32 itself. I'll split the portable decisions from the system calls. On the receiving side, decoding plus the deadline comparison becomes a pure function of the block and a `now` value. The window procedure keeps its tag and size checks, passes the current tick count, and only pushes and raises the window when it gets arguments back. On the sending side, the loop needs a clock, a pause, a lookup, a foreground grant and a send. I'll put those five things behind a small abstract interface and write the loop once against it. Putting the clock and the pause in the interface matters: a fake can then move time forward in its pause and make the timeout arithmetic exact. A Win32 implementation keeps the `HWND` found by `Find` so that `AllowForeground` and `Send` act on that same window. `HandToRunningInstance` shrinks to building one of these and calling the shared routine.

The two timing constants move out of this file to sit next to the shared code. I'll check that the new names there keep 5000 and 500, since the tests will assert numbers derived from them. The header also needs the interface, the accept function and the hand-off routine declared. I'll probably look again at whether `kPollMilliseconds` should stay Win32-only. I think it should, because the fake chooses its own step.

Edge cases I care about. A block that can't be encoded, for example one argument of `kMaxHandOffUnits` characters, must fail before any call to the instance. A window that never appears must stop the loop as soon as `now` passes the deadline, not one pause later. With the loop condition `now <= deadline`, a fake starting at 7000 and stepping 50 stops at 12050. A window that appears partway through gets only the remaining time plus the grace. Found 500 ms in, that makes 5000. Found at once, it makes 5500. A refusal from the running instance must come back as false, not be retried.

On the receiver, a block is accepted when `now` equals the deadline and refused one tick later. A truncated block is refused whatever the time. This is the counterpart of the grace period: the sender is still waiting for any acceptance the receiver can still give.

The tests should record the fake's calls as strings. Then one assertion pins both the order ("allow" before "send") and the computed wait. They should decode what was sent to check the deadline (12000 from a start of 7000) and that arguments containing spaces survive. For the never-found case, they should check that no calls were made and where the clock ended. I'll keep a comment near the foreground grant explaining why it must come first: Windows only lets the running instance take the foreground while this start, as the foreground process, allows it.